Reading many file statuses in one go currently requires the names to arrive as a list of owned strings. Callers whose names already live in other storage, such as a folder listing, must copy every name first. The call should accept borrowed views of the names so a large folder costs no extra copies.

This wrapper forwards most calls to m_inner, and it declares its own ReadStatuses override taking a const QStringList. The base FileSystem is changing to a StatusNames parameter, a std::span<const QStringView>. Every override has to follow, or the override keyword stops the build. So this declaration changes to match, and its definition needs the same edit. I pass the span by value because it is only a pointer and a length. The other overrides change the same way: the journaling and Posix ones and the test's HeldFileSystem. Anything else that overrides ReadStatuses still needs a look.

With a span, size() is a size_t and indexing takes a size_t. The loops therefore cast to qsizetype, while answer keeps its qsizetype index. Building paths with folder + name no longer works on a view, so I use QString(folder).append(name). The views borrow from the caller. Any names an implementation collects, such as the passed views the fault injector gathers in a std::vector, must be used before the call returns. AppendName should take a QStringView and copy only on the non-plain path. Tests should pin that each index gets the same status and error as Status on that name. They should also cover an empty span and a count that is not a multiple of Batch.